Interrupting a long search only works well when each poll stands for about the same amount of work. Some callers do steps that cost far more than visiting one search node, so an interrupt request can go unnoticed for much too long. Callers should be able to report how much work a step cost, so interrupts are checked on a steady work schedule whatever the step size.

Today InterruptPoll holds a uint32 countdown starting at kInterval (1024). Each tick() decrements it once, and when it reaches zero ask() resets it and checks the Interrupt. So every call counts the same, whether it is one node visit or a heavy step such as scoring a partial cover in the ordered search. Callers with expensive steps end up polling too rarely. I want tick to take a work weight, defaulting to 1 so existing calls like the depth-first loop's poll_.tick() are unchanged, and to subtract it from a budget.

A single tick can now overshoot zero by a lot, so the budget has to be signed (int64), with the test being budget_ <= 0 rather than == 0. An unsigned counter would wrap around and skip the check. After ask() the budget resets to kInterval with no carry-over, which is fine for a poll. I am raising kInterval to 4096 since a unit is about one node. Tests should pin down that a weighted tick past the budget polls immediately, that a default tick polls once per kInterval calls, and that having no interrupt never throws. The heavier callers still need a look to pass sensible weights.